The three tune buttons (#1, #2, #3, labelled "מנגינה 1–3") on the organ window do nothing when clicked. They should play the matching demonstration tune through the MIDI sequencer. The clicked button should turn red while its tune plays. The tune should end on its own when its length has run out, and the button should go back to normal then. The tunes are looked up in the user's program folder first and then in the shipped data. Closing the window must still silence any tune that is playing.

Today the keyboard builds the three tune buttons in `buildControls` but never connects them. Nothing starts a tune. The window only holds `isTunePlaying` and `stopTune` callbacks that something outside fills in, and `unload` calls `stopTune` if it is set. The constructor takes a single `programFolder` string, used for skin pictures. So the window has no way to find the shipped tune files. To play a tune it needs both the program folder and the data folder, which is why the constructor should take a `Folders` value instead of the string.

I'm giving the window one seam that takes the sequencer's command strings and returns 0 for success. Without a sequencer, every command fails and nothing plays. `unload` then sends "stop midi" through that seam, where it used to call a stop callback. The tests can record the exact command sequence: "stop midi", "close midi", "open sequencer!PATH alias midi", "play midi". That is simpler and easier to check than a pair of boolean hooks.

To know when a tune ends I add a watcher timer, `Timer6_`, at 100 ms. It compares the clock against the tune's length. The tests say #1 ends at 197800 ms and #3 at 231800 ms. The check must treat anything at or past the end as finished, not only a narrow window, so a tick that arrives late (198600 ms) still ends the tune. When it ends, the window sends "stop midi", stops the timer, clears the red button and empties the meter bar.

Beyond that, the tests should pin down these cases: a key stroke stops a playing tune, and clicking another tune takes over. A mouse press on a key should only reset the buttons. A missing tune file should fail cleanly. One test should also run through the real sequencer.